Several entries in the main window's menus do nothing at the moment. Multi File Selection is greyed out, and Options, Help and About have no command attached. The options, batch (multi-file), about and help windows already exist, so users should be able to open each of them from its menu. A second click should bring the window that is already open to the front instead of opening another copy. Closing the main window should close these windows as well.

Right now CreateActions registers Multmen as disabled with a null command, and Optmen, HelpMen2 and AboutMen are also registered with nullptr. The header has no slots for these windows and no members that keep track of them. The window classes take a Dialogs reference for their prompts, and frmOptions and MultFile are probably switching from WindowPrompts to Dialogs so MainForm can pass in its own dialogs_. I'll add ShowOptions, ShowAbout, ShowMultFile and ShowHelp as public slots. The modeless windows are held as QPointer members, so a window that closes and deletes itself leaves a null pointer rather than a dangling one; a shared ShowModeless helper either creates the window or raises the one that exists. The help viewer is different: MainForm owns it for its whole life through a unique_ptr, created in CreateHelp, which also hooks F1 topics onto the menu. frmOptions, MultFile and HelpViewer only need forward declarations in the header. frmAbout is included in full, and LocalSysInfoHost has to be stored as a member value, sysInfo_.

In closeEvent, the secondary windows should close only after the event has been accepted. The loop over the pointers must skip any that are null. Tests should pin down several things. Multmen is enabled. Triggering Optmen twice leaves a single frmOptions. Settings applied through the dialog reach the conversion. The help page opens and shows the right file.